The elevation-grid line reader checks a file's size only when it opens it. If the file grows while it is being read, the reader keeps going past the tile size limit. A single very long line also grows the buffer without bound, even where the caller only cares about a short header line. Reading should stop at the limit and report why. Callers should be able to cap a line's length without holding the rest of that line in memory.

Today oeffne compares the stat size against the tile limit through groesseZulaessig, and after that nachfuellen keeps doubling puffer_ and calling fread until the end of the file. So the limit protects nothing once the file grows after the check. naechsteZeile likewise keeps extending the buffer until it finds a newline, however long the line is. I want to keep a count of bytes actually read (ausDatei_) and only let fread ask for up to one byte past grenze_. If that extra byte arrives, I set fehler_ from zuGrossText and end the file there. That is better than re-stating the file, which would still race with the writer. It also caps the buffer, because resizing is clamped to what may still be read. grenze_ defaults to the tile limit, and oeffne takes it as an optional third argument so tests and the fuzzer can use a small one. It also has to remember the name and language for the later message.

For cut lines, naechsteZeile gets a hoechstens argument that defaults to SIZE_MAX. It returns the first hoechstens bytes, marks rest_, and on the next call skips the remainder up to the newline without storing it. gelesen_ has to keep counting the skipped bytes so progress still reaches groesse(). A test should check that a 3,000,000-byte first line comes back as 200 bytes, that the following line is cut too, and that gelesen equals groesse at the end. It should also check that a file grown from 9 to over 40000 bytes under a 4000-byte limit yields at most 4001 bytes and reports "too large".